The list of fixed problem kinds gets its order of fixes from a hand-written sequence naming EndAtLineFeeds, MendTextAfterFields, ReadUtf8 and CutToWidth. Any new fix must be added there too, or it silently drops out. The list should follow the fixes' own order with no second list to keep in step.

Today `Fixed` is sized by counting the entries of `Kinds` whose fix is not `BankFix::None`. It is then filled by walking a literal list of four `BankFix` values and, for each, scanning `Kinds` for matching facts. The count and the fill come from different sources. If a fix is added to the enum and used in `Kinds` but not in that literal, its kinds are never written. The array slots stay value-initialised, and nothing flags it. The literal also restates the enum's ordering, which can drift.

I'd rather derive the order from `BankFix` itself. I take every non-None kind from `Kinds`, then sort the result by each kind's fix, looked up through `RowOf` into `Kinds`. That sorts on the enum's own values, so the order probably matches only if the enumerators are declared in the intended order; that needs a look. `std::ranges::sort` is not stable, so kinds that share a fix may not keep their `Kinds` order. If that order matters I should use a stable sort or add the kind as a tiebreak. A static_assert should pin that `Fixed` is grouped by ascending fix and holds every non-None kind exactly once.